The main XY visualisation window, TFoVK431, is one large class. It owns the chart, the trace series, the overlays, the debug memo, the timers and the curve-file handling, all as direct members, and it reports the operating mode as a bare int. This makes the window hard to follow and hard to test piece by piece. The goal is to split the chart display and the related concerns into their own parts, and to have the operating mode returned as a typed value. Behaviour must stay the same, and the existing tests must keep checking it.

Today TFoVK431 holds XYChart, SerieSchuss, SerieKennwerte, the Series array, OverA, OverV and Debugmemo as its own members. BuildChartArea fills them in, and Legende1Click is a method of the window. GetBetriebsart returns an int, so the tests compare it against plain numbers such as 2. The window also owns ADCTimer and keeps the Progtimer and ParamTimer references, and it wires their handlers itself. I am moving the chart pieces into a ChartView member that is built into ChartArea. Sequencer, Family and CurveFiles take over the remaining concerns. GetBetriebsart will return the TBetriebsart enum, so mode 2 reads as TBetriebsart::Uebertragungskennlinie.

I am making ChartView a value member rather than a pointer or a base class. It takes State, the window and a lambda that reads the current mode, so it can stay outside the window's inheritance and still ask for the mode. The construction order matters. Family and CurveFiles take ChartView by reference, so ChartView has to be declared before them. After ChartView.Build the Pausenpanel has to be raised again, because the chart is now inserted after it and would otherwise cover it. The destructor no longer stops ADCTimer or Progtimer. It still has to disable Startuptimer and State.ParamTimer, because their handlers reach into the window.

Every test that touches chart members has to go through ChartView. The chooser/translation test checks the series titles against the "shot" and "values" data columns. The store-curve test checks the Series counts. The SetMode helpers now wrap the int in TBetriebsart(mode). The raw-window key test now hands FoOriginal to the window with SetRawWindow. The tests should pin down that the chart keeps 18 series in their order, that the legend toggles through ChartView, and that F1 and P work with the chart focused. StoreCurve must still write the CSV contents and fill the chosen trace.